The batch export always writes every return in its classic design. It has no way to review each company before exporting. Users want to choose the design: classic, the one in force, or a named design for its own return. They also want a company whose review finds errors left unexported, with that shown in the summary. A batch should not produce files that a separate review would reject.

Today OpcionesLote carries, besides the output folder, program and year, only the returns, companies, period and process count. Exporta fills OpcionesExportar without a design, creates the folder, and calls ExportaEnEmpresa. Nothing reviews first. The single-command review, Revisar, selects the company itself, so it cannot run inside a batch worker that already holds a ContextoEmpresa. I'll split out a RevisaEnEmpresa that takes the context, and have Exporta call it before creating the folder. That way a rejected company leaves no empty directory.

The design option applies per return. "vigente" matters only for returns with designs in force (303, 115, 347), and a design's name only for its own return. So I'll add one mapping, DisenoEnLote, that falls back to "clasico". ValidaOpciones will reject a value that maps to "clasico" for every listed return. Both options must also be passed to the worker processes.

Review warnings join the return's warnings. Errors count toward r.errores, set the state "no exportado", and build a message. Tests should pin down the fallback mapping, the rejection, and that an erroneous company writes no file.